When a restore notes the balances before the data swap and posts them afterwards, a due date or payment in a foreign currency whose rate was corrected in between posts a spurious difference. This happens even when the same data come back. The saved note should carry what each row's last posting actually counted, so that after the swap the balances post exactly what the rows posted and nothing more. Notes already written in the older form must still be readable.

Today effectText writes eight tab-separated fields per balance effect: third-party type, provenance, code, account, currency, the raw amount, the raw exchange and the date serial. effectOfText throws error 3021 ("Note des soldes illisible.") unless it gets exactly eight fields. BalanceEffect already carries `posted`, an optional Currency with the figure the row's last write posted, and `foreign`. Neither reaches the note, so the effect read back after the swap has lost them. The comparison then probably falls back to recomputing at the current rate. With francs suisses posted at 0.8 and the rate now 0.7, each side then counts something different and a difference gets posted.

I append two fields. The first is the raw posted figure, left empty when there is none, so an absent figure stays distinct from zero. The second is the foreign flag, written as "1" or empty. Serializing the figures is better than rereading them from the rows after the swap, because by then the rows are the restored ones, not what was noted. The note also lives in the SoldesRestauration table, so a note written by an older build can still be pending. I therefore accept eight fields as well as ten, and with eight I leave `posted` and `foreign` at their defaults. Any other count still raises 3021. A test should restore the same data after correcting the rate from 0.8 to 0.7 and expect the euro balance to stay unchanged.